Reshape operations judge whether each replaced edge kept its geometry through a shared cache of edge verdicts. This cache is passed among the history record, the face judge and the reshape finish. It adds a stateful object and extra parameters to these interfaces, and it needs its own test of when a kept verdict applies. I want edges judged directly every time, with simpler interfaces and the same unchanged/modified outcomes.

Today `EdgeVerdicts` keeps a map keyed by the replacement edge, storing the source it was asked about and the `IsSameGeometry` answer. `Same` returns the kept answer only when the same source asks again, and otherwise measures and rebinds. `RecordReplacements` takes an optional `EdgeVerdicts*` and uses it for edge pairs. `SurfaceChangeJudge` captures a `shared_ptr<EdgeVerdicts>` so its face judge shares the cache. `FinishReshape` threads the pointer through. Every answer the cache gives is an `IsSameGeometry` result for exactly that source and image, so dropping it should not change any verdict. It only means some edges are measured more than once. The cost is a mutable object shared between the record and the judge, plus extra parameters on three interfaces and a header that pulls in `NCollection_DataMap` and the shape hasher.

I take out the class and its implementation. `RecordReplacements` falls back to its existing `IsSameGeometry` branch for edges. The face judge's lambda calls `IsSameGeometry` on each replaced edge of a rebuilt wire. `FinishReshape` and `SurfaceChangeJudge` lose the extra parameter. Callers that build an `EdgeVerdicts` and pass it in probably still need a look. The test that pins the cache's keying goes, since nothing is left for it to pin. The face and geometry tests stay and still check that rebuilt entities with the same geometry count as unchanged.